Building a header map in bulk from host data, such as a Python dict or list of pairs, walks every field's bytes more than once: names are validated, values converted, and then everything is copied and lower-cased again. For the usual case of twenty to a hundred plain ASCII fields, that overhead and a full malloc/free per map are a large part of the cost. I want a bulk fill that validates while it copies and still reports the first bad field, leaving the map empty. Repeat detection during a fill should stay correct when a removal moves a name.

Today the Python binding's `convert_bulk` checks each key with `is_valid_header_name`, converts each value, and only then hands the views to `add_fields`. `add_fields` copies the bytes and lower-cases the names a second time. A parsed head goes through `Fill`, whose inline `add` lower-cases each name into the block while computing its fingerprint. It then tests one bit of a 512-bit filter (`filter_bit`) to decide whether the name is probably new. A hit falls back to a scan bounded by `kFillScanBudget`. So bulk input from the host pays for validation and copying separately, and the filter can only say "maybe seen". It cannot say where the name was seen.

I'll give the core a checked fill for an empty map. It takes n fields, copies names and values into one allocation, and tests the words or vectors it stores rather than rereading them. It returns n on success. Otherwise it returns the index of the first invalid field and leaves the map empty, with zero len and zero byte size. The binding can then read compact ASCII str and bytes in place and fall back to the old conversion only for other objects. That keeps its error order. Internally I'll route this through `Fill`, so the checked path and the head parser share one repeat-finding scheme.

For that scheme I'm replacing the filter with a small slot table keyed by fingerprint, storing position+1. A probe then lands directly on the earlier name instead of scanning for it. A fill may stay in linear-scan mode up to `kFillScanMax` names, past the 32 used for maps built with `add()`. Because the table stores positions, `Fill::remove` must update it. `remove()` moves the last name into the hole, so the moved name's slot has to point at its new position, or a later repeat of it lands on the wrong entry. I considered keeping the filter and fixing up only the scan, but the filter cannot find the entry, so the scan cost returns on every hit.

Blocks of roughly 1 KB to 8 KB sit above the allocator's per-thread caches. I'll keep one freed block process-wide in an atomic, taken and given by exchange, and reuse it only when it fits the need without being more than twice as large. The map then gets a block possibly larger than it asked for. Growth and copy must respect the real capacity, not the requested size.

I also want a fast predicate for names that are already lower-case, so callers holding lower-cased names can skip work. It must reject any upper-case letter as well as any non-token byte.

Tests should cover the following:
- Every byte value in the lower-case predicate.
- A bad byte (NUL, CR, LF, colon, space, DEL, high bytes, tab, and 'Z' as a control) at every offset of lengths around 4, 8, 16 and 32. It goes into both names and values, after two valid fields, so the return value must be 2 and the map empty.
- Empty and over-long names.
- Lookups from lower-cased names finding everything a checked fill stored, compared against one-by-one adds.
- Repeated fill-then-add rounds that take the spare block and grow past it.
- A `Fill` with a removal followed by repeats of both the moved and unmoved names, with small and large tables.